The first beep after the program starts comes late, because the tone module and the audio output are only readied when that first beep happens. The beep should sound on time from the first one onward, and this readying should not lengthen start-up or delay the first window.

Today main calls program.start(), optionally connects in demo mode, and enters app.exec(). Nothing readies the beep ahead of time. The tone module is loaded and the audio output is looked up on the first call to beep(), so that cost falls on the first beep the user hears. Doing this work before start() would remove the late beep, but it would push the same cost onto start-up, and the first window does not need it. I give QtShell a prepareBeep(). main schedules it on the program clock 2000 ms after start, named kPrepareBeepAfterMs, so it runs once the window is up and the event loop is turning. The lambda captures shell by reference. That is fine because shell lives for all of main, and the clock stops firing once exec returns.

The plugin's krCreateTonePlayer now calls prepare() on the player, so creating it already looks up the output. The demo harness's start() schedules the same 2 s readying, so it behaves like the program. The bench times prepareBeep() on its own and then a first and a later beep. A test should check that after the readying, the first beep costs about what a later one does. It should also check that prepareBeep() running once and a beep that comes before the 2 s both still work.